Renumbering XIndex attributes reads each element's attribute and then, when the number is wrong, looks it up again to write it. On large drawings that second look-up is wasted work. It should do one look-up per element. Numbers that are already right must stay exactly as written. Wrong, unreadable, empty or missing numbers must be rewritten.

Today RenumberXIndex walks the tree and increments counter for each element. It fetches attribute(Schemat::XIndex) as a string and parses it with toInt. If the value differs from counter or does not parse, it calls setAttribute, which searches the element's attributes a second time by name. Comparing as a number already means the common unchanged case builds no new string. A value like "02" equal to the counter is therefore left alone, and I want to keep that.

I'll fetch the QDomAttr once with attributeNode and work on that node. If the node is null, the attribute is missing and I still need setAttribute to create it. Otherwise I compare its value numerically and, on a mismatch or a failed parse, call setValue directly on the node. An empty value is present but unparseable, so it gets rewritten. I also need to include QDomAttr. A test should cover these cases: a padded correct number stays as written; "abc", "", a missing attribute and a wrong number all end up equal to their position.